The first-zero search in co_autocorr_firstzero computes the whole second FFT as soon as the zero crossing is not among the first few lags, even though most series cross zero within a few dozen lags. I want the leading entries of a transform to be computable at a fraction of the full n log n cost, continuing to the full transform only when needed. The results must stay bit-identical to the ordinary fft, including in the presence of infinities and negative zeros.

Today transform runs every level from stride n/2 down to 1. The deepest level reads the caller's array in place, and the levels after it alternate between scratch and a. After the level with stride s, entry e of the sub-transform at offset o sits at index s*e + o, so the sub-transforms of length n/s are already complete. To get entries 0..count-1, I can run in full only the levels whose sub-transforms are at most count long, then finish the head from those partial results. Pulling the butterfly loop out into a level function and a level_output helper lets the lazy path and the full path share the same arithmetic, so the bits agree. The alternative would be to read more lags through fft_entry one at a time. That costs about 2n each, which is fine for one or two lags but poor for sixty.

The object keeps next_ so that a later head continues from the completed levels and does not start over. head(n) has to leave the full transform in a, just as fft does. The caller then loops over heads of 64 and power.size(). The test pins this down for n = 2, 8, 32, 128 and 512 and every power-of-two count, including count == n. It asks for heads of growing length from the same object, and 2*count may exceed n, so the head is checked only up to min(c, n) entries. After that it checks a against the reference. An entry of {-0.0, inf} in the input catches any reordering of the arithmetic, because every comparison is on bits.